On a Windows system whose ANSI code page is 936, creating a desktop shortcut fails whenever the target path, working folder or description holds a character the code page cannot represent, such as Thai in a folder or user name. The job refuses the text outright, so these users get no shortcut at all. A foreign character should be written as it is, not refused. Text the code page can hold should keep going out byte for byte as it does today. Only genuinely broken input, such as invalid UTF-8, should still be refused before any file is written.

Today each setter on the shell-link wrapper turns its UTF-8 text into the ANSI code page with Utf8ToAnsi and hands it to IShellLinkA. A string the code page cannot hold becomes an exception, so a path like a Thai folder under a Chinese code page never reaches the link. The current test TextOutsideTheCodePageIsRefusedNotMangled pins exactly that refusal using "C:\\ก\\x.exe". That test now describes the behaviour I want gone. The desktop folder lookup has the same limit: it throws when lostInCodePage finds characters the code page dropped. So a user with such a name is stopped at two points.

The fix in the shell-link code sends each text through IShellLinkA when the code page can hold it, and otherwise through IShellLinkW on the same object. IShellLinkW is queried lazily, so an ordinary path touches only the A interface. I could switch everything to the wide interface, and that would be simpler. I keep the A path because it is what has always been written, and I would rather not change the output for the common case.

The test needs to show which interface was used, and the lnk contents alone cannot show that. So I wrap the real shell-link object in a small IUnknown that forwards QueryInterface and counts requests for IID_IShellLinkW. The test injects this wrapper through OleCalls.createInstance, with countingOleCalls kept so that OLE sessions are still counted. The wrapper releases the inner object when its own count reaches zero. IUnknown has no virtual destructor, so -Wnon-virtual-dtor has to be silenced around the class.

The cases cover three situations. A Chinese folder with a plain description expects zero wide queries. A Thai folder expects one. A Chinese folder with a Thai character in the description also expects one. Each case creates a target file and a link, then reads the link back and checks the ID-list path, working directory, arguments and description. After three runs, initialize and uninitialize should each be 3.

The stored path differs by platform. Wine writes and reads only the ANSI copy of the target path, while Windows also stores the Unicode one. So under runningUnderWine the expected path is the target round-tripped through CP_ACP, with '?' wherever the code page has no character. I need a helper for that, using WideCharToMultiByte followed by shell::AnsiToUtf8, which is why ansi_text_win.h and the wine support header get included. The ID-list path is what the shell uses to find the target, and it must match on both platforms.

The refusal test stays, but its input changes to text that is truly broken: a lone 0xFF byte, which is not valid UTF-8. It still expects an Exception, a balanced OLE session and no link file on disk. The desktop folder lookup should get the same treatment elsewhere, retrying with SHGetPathFromIDListW when the ANSI path loses characters. That changes how the folder is found but does not touch this test file.